The JSON writer for the page's answers does not notice when an object or list is left unclosed, or is closed with the wrong kind of bracket. The result is silently malformed JSON. Debug builds should catch this at the point of the mistake. Lists also need a way to hold null elements.

Right now `AbrirObjecto`/`FecharObjecto` and `AbrirLista`/`FecharLista` each append their bracket and reset `primeiro`. Nothing remembers what is open. A `FecharLista` after `AbrirObjecto`, or a missing close, produces bad text, and `Resultado` hands it back without complaint. I want a string of the open brackets, innermost last. Opening pushes a bracket, and closing checks that the last one matches before popping. `Resultado` asserts that the string is empty, so it can no longer be defined inline. Both openers and both closers follow the same shape, so I fold them into one private `Abrir` and one private `Fechar`, each taking the bracket characters.

The checks use `assert`, so a release build still writes whatever it is told. `Fechar` pops only when the stack is non-empty, so an extra close cannot underflow in release. `Nulo` gets a default empty key so it can be used as a list element. Its body probably needs a look to make sure `Chave` handles an empty key the way the list form of `Texto` does. Debug tests should cover a mismatched close, an extra close, taking the result while something is still open, and nested well-formed output.